In the text palette, the face pop-up behaves differently depending on how it is refreshed. After the user picks a family, a face the family list does not know still shows by name. When the tools refresh from the current selection, the same face shows as blank. The font preview panel and the family/face/size controls should also change text the same way: graphics, in-place selections and the typing font at an insertion point. Today each has its own copy of that logic, and the copies are drifting apart. The aim is one consistent behaviour, so users see the same thing whichever control they use.

The font pane has two ways to apply a font, and each carries its own copy of the same code. `applyFont` turns family, face and size into a font and applies it. `HUDFontPreviewTools::previewChanged` applies one fixed font. Both do the same steps. With no edited view, they change the whole text of each selected graphic and name the controller's undo step "Set Font". Otherwise, for each text view that has storage, they change a non-empty selection if `shouldChangeTextInRange` allows it. At an insertion point they work out the typing font instead. Both then put the result into the typing attributes. The copies already differ. The preview only names the undo step when text changed, and it calls `setFontForText`. `applyFont` names it every time and converts each run.

I want a single routine that takes a per-font conversion. For `applyFont` the conversion is `convertFont` with the family, face and size. For the preview it is a function that ignores its input and returns the chosen font. Applying a conversion to each run works for both, because a constant conversion gives every run the same font. The text-tools side gets a matching general routine that converts the fonts in a range. The existing family routine becomes a thin wrapper over it.

The routine returns the last font that resulted, or nothing when there was no target. The preview then calls `setSelectedFont` only when something was actually set. Today it calls it whenever views exist, even if none had storage. At an insertion point the base font comes from the typing attributes if they carry a font. Otherwise it is the font of the character before the caret, clamped at index 0. That matches what `applyFont` already does.

The face box has the same duplication. `updateFontTools` and `applyFont` both rebuild the face list, search it for a face name and select the match. Only `applyFont` writes an unknown face into the edit text, and it does so even when the name is empty. I'll move this into one member that rebuilds the list, selects the match and shows an unknown non-empty face by name with signals blocked. An empty face then simply selects nothing. The refresh from the selection gains the name display, which is the inconsistency users notice.

Several small helpers are copied around too. The font-from-attribute fallback exists in this file and the text tools file. The point size with its pixel-size-or-12 fallback also exists in the font manager. The first family name exists in all four: this file, the text tools file, the font manager and the preview controller. I'll make them static members of `FontManager` and of `HUDTextTools`, and have everything call those. The loop over edited views with storage repeats as well, in `applyColor`, in `selectedFontFamilyName` and in the new routine. A shared function that passes the view, its storage and its selection to a callback can serve all three. In `selectedFontFamilyName` the early `break` has to become a `return` from the lambda. That leaves the remaining views still visited, so `combine` needs a look to check it copes once it has decided. The header needs `<functional>` and forward declarations for `TextStorage` and `Range`.

Tests should cover these cases. A font applied by the preview to a selection converts every run, and the undo step is named "Set Font". At an insertion point both paths set the typing font and leave the text alone. Several selected graphics produce one named undo step. With no target, the selected font in the font manager stays unchanged. Refreshing from a selection whose face is missing from its family's list shows that face name, with nothing chosen in the list.